GET AGGREGATE FEATURES supports MIN, MAX and SUM of an integer feature and COUNT(*), but an aggregate has no way to hold a COUNT of the objects for which a feature comparison holds, such as pos = verb. The comparison form of COUNT should be representable. It should own its comparison, report the compared feature's name, and start at 0. Being given no comparison, or a function other than that COUNT, should raise an error.

Today AggregateFeature has two constructors. One takes only a function (COUNT(*)), and one takes a function and a std::string* feature name for MIN, MAX and SUM. That second one raises on a wrong function or a null name. hasFeatureComparison() always returns false, and getFeatureName() returns the feature's name or an empty string. kAFCOUNT_FEATURE_COMPARISON already exists in the enum, but nothing can carry the comparison it counts. I want to add a third constructor that takes a FeatureComparison*. It owns the comparison through a new unique_ptr member, keeps m_feature empty, and starts m_result at 0. It should raise with the string constructor's wording, but naming FeatureComparison *, when the function is not kAFCOUNT_FEATURE_COMPARISON or the pointer is null.

I could reuse m_feature to hold the compared feature's name. A separate member is better: the later counting step needs the whole comparison, so I expose it with getFeatureComparison(). The header only forward-declares FeatureComparison, so this file includes tql_feature_constraints.h, where unique_ptr's destructor needs the full type. getFeatureName() should prefer m_feature and fall back to the comparison's feature name. One side effect is that a bare nullptr argument becomes ambiguous. The existing test must cast it to std::string*. New tests should pin down hasFeatureComparison(), hasFeature() false, the name "pos", result 0, and both error messages. The error for a wrong function should check kAFSUM, giving "func = 2".